The test fake HTTP server answers any unregistered path with a fixed 404 "no handler". Tests that need a catch-all answer, such as an endpoint echoing every request back, cannot express it without registering each path. Tests should be able to set one default handler for all unmatched paths.

Right now FakeServer::Impl::dispatch records every request in `received` under the mutex. It looks up `handlers` by the request path, and when nothing matches, `handler` stays empty, so the request gets FakeResponse{404, "no handler", "text/plain", {}}. I want a single stored fallback FakeHandler in Impl, set through a new public method. Dispatch copies it inside the same lock when the path lookup misses. Keeping the 404 as the answer when no fallback is set means existing tests behave the same. A path-specific handler still takes priority, and requests are still recorded whichever way they are answered.

The setter has to take `mutex`, because dispatch reads the fallback from the server thread. I'll also update the header comment describing what unmatched paths get. A test should check that an unmatched path reaches the fallback, that a registered path still goes to its own handler, and that without a fallback the 404 "no handler" response is unchanged.